When an extraction job is started, for example by clicking the diagram to snap a capture, its result shows up only on a later pass of the event loop, even when the job ends within a few milliseconds. This causes a visible lag and adds an extra pass for something that is nearly instant. A quick job's result should show in the same pass that started it. Long jobs should still run in the background without blocking the application.

Today startExtractionJob queues the job and calls startNext, then returns at once. The job's thread clears its decoded pixels and sets the atomic finished flag. Nothing reports the result until pollExtractionJobs runs on a later pass, so even a trivial search waits at least one event-loop round trip. I want startExtractionJob to block briefly, up to a small bound (QUICK_JOB_MS, 20 ms, declared next to the function with a comment), for the job that is now running. Polling finished in a sleep loop would be wasteful and coarse, so I am adding a mutex and condition_variable to Shared. runJob sets finished under the lock and then calls notify_all, which means a waiter checking the predicate cannot miss the wakeup. The wait uses wait_for with a predicate on finished.load(), so spurious wakeups and the timeout are both handled.

One edge case is that the job I wait on is whatever state.running holds. If another job is already running, the new one only queues behind it, and the wait covers the older job instead. That is bounded and harmless. The wait only lets the current pass see the end. JobDone still runs from the poll, which probably needs a look to confirm it happens in the same pass. There is a test that relied on the search still pending after the click. It now has to hold the queue with a blocking job that the test releases, so it can still check that a result finishing after another picture opens adds nothing.